Each caller that asks the module for its setup, route list or path encodes its own request and decodes the reply by hand. Each one checks the reply's shape and writes its own "cut short" message. The same work is copied into the survey code and the send-confirmation code. Requests should be handed over as typed values. The reply should come back already read as that request's reply. A reply that is cut short or malformed should be reported in one place under a name that fits the request, so these readers shrink to a line each.

Today replyOf takes raw bytes from proto::encode, calls session.request, and runs proto::decodeReply on the exchange's reply. It then uses get_if to look for the expected variant and throws kExitNoReply with a message the caller passes in, such as "the setup reply is cut short". The survey's replyTo and sendConfirmation repeat this decoding and shape check, each with a small difference. The decoding is copied because Session only deals in bytes and knows nothing about the request it carries.

Session is taking proto::Request values now, and the link engine pairs each reply with its request. Session::request already turns failures into exceptions, and it names the reply through replyName: "the setup reply", "the route list reply", "the path reply". So I'll make replyOf take a const proto::Request&. It will do nothing but std::get<Value> on the reply, and the per-call message arguments go away. readSetupValues, readRouteTable, readPathNodes and writeSetupValues then pass the request structs straight through. I'll use std::get, not get_if, because any reply that comes back is already the right alternative. A mismatch would be a bug in the engine and should fail loudly instead of being guessed at.

The edge case to watch is a failure Session::request does not throw on. If one could come back with no reply, the dereference would be wrong. I still need to read the rest of Session::request to make sure it throws for every failure. The survey path does not use request but exchange, so it has to check exchange.failure itself before it calls get. Tests should pin down that a cut-short setup, route list or path reply still exits with kExitNoReply, with the matching reply name in the message, and that a good reply still yields the same setup, routes and path nodes.